The command-line find runs its own search loop. It does a Find, then a Find Next until a search finds nothing or wraps back to the first block. This copies what the editor's find does, and the two could drift apart. The CLI should report exactly the blocks the editor's Find and Find Next would visit for a search string, in the same order, by sharing that logic rather than repeating it.

RunFind builds a CFixedSearchString and a CEntitySearch over the editor, with the report's sink. It sets the search position to 0 and calls FindFromPosition. It then records the first selection and keeps calling FindFromPosition until a call fails or the selection equals the first again. Each selection goes through a print lambda that slices BorrowText and appends start, end and text to the JSON blocks. This stop-on-wrap sequence is generic editor behaviour, not CLI behaviour. I want it behind one reusable call that takes the search string and the text and returns the selections, so other callers can share the same sequence.

I will call FindSelections from the new entities/FindSequence.h and loop over its results directly, which removes the lambda. The body that builds each block stays as it is. The edge cases are no match, which gives an empty array; a single match that wraps straight back to itself, which gives one block; and no duplicate of the first block at the end. One thing still needs a look: the old search wrote to report.Sink(), and I must check whether the helper's messages still reach the report. A test should pin down the order of the blocks and the wrap stop against the editor's own Find Next.